Today the language that the program's texts appear in is one process-wide global value. Every dialog, backup run and filter load reads it, and the tests have to set it to English and then remember to set it back to German. If a test fails partway through, or forgets the reset, the next test runs in the wrong language. The language should be something each piece of code is handed and reads from, not a global. The texts themselves must stay exactly as shipped, and lines already in the log must keep the language they were written in.

Right now `Language` is an `unsigned char` global, where 0 means German and 1 English. `Tx`, `ByLanguage` and `DiscardChangesText` read it at the moment they produce a string. `LoadFilter` calls `Tx(txUnbekannteFilterart)` when it builds its runtime_error for an unknown prefix, so the filter's error text depends on that global. In the filter tests, `PrefixIsRecognisedOnlyExactlyAtTheStart` assigns `Language = 0`, later `Language = 1`, and resets it at the end. The backup job fixture does the same reset in its `TearDown`. That shared hidden state is the problem.

I'm replacing the global with a small `TextLanguage` class that holds an `Id` (German or English, German by default) and moving the three text functions onto it as const members. The main window owns one and sets it in `TakeListLanguage`. Everything else except `GenerationLog`, which holds its own copy, takes a `const TextLanguage&`, so it still reads the current value whenever it produces a text and the log-keeps-its-language property holds. I could instead pass a bare enum value, but then a dialog or run would freeze the language it was given at construction instead of following later changes, so I'm using a reference. `LoadFilter` gains a third parameter, and the filter header only needs a forward declaration. `BackupJob` takes the language alongside the zip component. `GenerationLog` becomes a struct that carries both the line callback and a language. Every other caller of `Tx` or `LoadFilter` will need a look too.

In the filter tests, the `Passes` helper passes a default-constructed language, which is German. The prefix test builds a local `TextLanguage`, checks the German error for each bad text, then calls `Set(English)` and checks that "nur:*.doc" yields the English pair text. The final reset is no longer needed. The mode test shares one const language across its three loads. The tests should also keep confirming that an empty text keeps `Include` and that a rejected load leaves `Patterns` empty.